The edit-control tests for the grid are longer than they need to be, and they leave gaps. The growth test carries file-level helpers and extra state that obscure what it checks. The typing test starts from an empty cell, so it never shows that the starting text is selected and replaced by the first character. It never shows that keys the edit does not consume, such as Home, still move the caret. It also never checks what happens when the owner refuses to let the edit finish. I want both tests tighter and covering these behaviours, in the same compact style as the neighbouring test files.

The growth test sets twelve 30-pixel columns and starts an edit at (1, 1). It then types a long sentence one character at a time. After each character it works out how far right the edit should reach: the cell boundary past the text plus a margin of " X X", capped at the cell area's right edge. Once the text no longer fits, it expects the edit to span the whole width and grow down in 20-pixel rows. To do this it uses two file-level helpers, `EditRect` and `TextWidth`, plus a `kWidth` constant and a sticky `wrapped` flag. `TextWidth` builds a fresh `CClientDC` and swaps the font in and out on every character. None of that is needed.

I will fold the helpers into the test. A small lambda will read the edit's rectangle in cell-area coordinates. One `CClientDC` on the edit, with its font selected once, will answer every `GetTextExtent`. The sticky flag can go. The typed text only ever gets longer, so the needed width never shrinks, and checking `needed > client.right` on each character gives the same answer. In the wrapped branch I check that the right edge reaches the client edge and that the bottom falls on a row boundary, then move to the next character. In the unwrapped branch the expected right edge only moves outward, to the next 30-pixel boundary. I will compare the right and bottom together as one `CPoint`, so a failure prints both values. The final checks stay as they are: the text must have wrapped, Up and Down keep focus in the edit, and the edit row stays 1.

The typing test is where coverage is thin. It types "a\tb\rxc\x1b" into an empty cell and expects "abc". That proves Tab, Enter, Escape and the refused 'x' are dropped, and that the source is asked before the owner. It says nothing about the text the edit starts with. I will put "old" in the cell with `QuickSetText` first. If the edit opens with its text selected, typing "a" replaces it. Pressing Home should then move the caret to the front. The rest of the string adds "b" and "c" in front of "a", so the text should read "bca". If the selection were missing, the text would contain "old". If Home were swallowed by the grid, it would read "abc". So "bca" pins down both behaviours with one string.

The log checks stay unchanged. The first line must still be the source asking about 97, then the owner asking about 97, and since the log is cleared before typing, the first character typed is still 'a'. I will keep the edit's handle from the first `Focus()` call, so the later checks compare against the same window.

Next, the refused finish. I will set `allowEditFinish` to 0 and press Return as a key. The edit should keep the focus, `IsEditInProgress` should stay true, and the current row should stay 1, so the grid has not moved down a row. The exact way a refusal reaches the grid belongs to the grid and the test harness, and I still need to confirm that the harness's `allowEditFinish` feeds the finish query the way I expect.

The other test files are getting the same treatment: inlined helper classes, loops over repeated messages, and comments above each test saying what it covers. In each one I need to make sure the tightening keeps every existing assertion's meaning. Where coverage is added, such as a cancelled dialog next to the finished one, it should fit that file's existing setup.